The mapping report's window still exposes the old "Screen"/"Printer" device switch and a blind print() on top of the report. Output should go only through explicit file or printer calls. Printer progress and cancellation should be passed through. Callers running the window unattended need to know whether every page was actually delivered.

Today the window passes setDeviceType, deviceType, print, printToPdf and printTo straight through to ppRel. The report model is losing all of its output code: the DeviceType switch, print(), printToPdf, printTo and the timing marks. That code now lives in ReportOutput.h as free functions that take the report. So the window has to drop the device-type pair and print(). printToPdf should call report::printToPdf. printTo needs to grow the same onPage and written parameters as report::printReport, so that callers keep their layout progress and their per-page cancel.

The report used to record whether the writer finished, through its output timestamps. That no longer exists, so I keep the bool that printReport returns in a member and expose it. The member is cleared before the call because a failure or an OutputCancelled throws past the assignment. Otherwise a stale true from the previous run would survive. A range that prints no page also gives false. Tests should check three things: a PDF print through printTo sets the flag, a cancel leaves it false, and no caller still uses setDeviceType.